The sidebar's tool buttons are drawn as plain ImGui selectables, so they look and behave unlike the other clickable items that the menus, title rows and diff toolbar are moving to. They should use the same framed look, so every clickable item in the app reads alike.

Today nav_button builds an icon-plus-title label for the tool and pushes an ID from the tool kind. It draws a raw ImGui::Selectable that is marked selected when the active tab's tool matches. If the tool has a description, it shows a tooltip on hover. The rest of the shell and pages are switching their selectables and buttons to the shared helpers in framed_items. Those helpers probably add a common frame or hover treatment. I could push style colours and borders around this one call, but that copies styling the helper already owns and would drift from the theme and locale menus. So I route the call through widgets::selectable with the same label and selected flag, and add the include.

The wrapper must keep the selectable as the last item, because IsItemHovered and tooltip_for_last_item depend on it. It must also return the click exactly as before, and it has to sit inside the PushID/PopID pair. A test should check three things. A click still returns true. The active tool still shows as selected. Hovering a tool with a description still brings up its tooltip.